When kvcalls.dat has already been renamed into place but the directory sync that should make the rename durable fails, the program must treat it as fatal, just like a failed write of the file. It should exit with status 1 and report "Fatal Error: Unable to write kvcalls.dat!" along with the no-space-left reason. This way callers never believe an undurable save succeeded.

The fault-injection test FailureAtAnyWritePointThenARerunGivesOneCleanRun fails each write point in turn. For non-kill failures, it expects a fatal exit only when `dat == before`, meaning kvcalls.dat was left unchanged. A failing dirsync right after the rename of kvcalls.dat leaves the new contents visible, so `dat` no longer equals `before`. The test therefore accepts a run that carries on, although the rename is not yet durable. I want that case treated as equally fatal. The program side probably needs to check the directory sync result after renaming kvcalls.dat and send it down the same fatal path as a failed write. I still need to look at that code.

In the test, I detect the case as the injected point containing " dirsync " while the operation two steps before it, `clean.operations[n - 2]`, mentions kvcalls.dat. I OR this into the existing condition. That pins down status 1, the exact 42-character fatal message, and the "No space left on device" reason. Dirsyncs after other files' renames keep their current expectations.